The wire decoder's value budget has no test showing exactly what it counts. We want the boundary pinned: a message whose values, envelope included, fit the budget decodes, and one a single value over is refused, so the reply limits can be trusted.

decodeBody takes a value budget as its last argument. The existing tests only cover malformed bodies, so nothing pins whether the budget counts just the arguments or every value of the message. The reply byte limit elsewhere is being lowered because values take several times their wire size, so an off-by-some here would make the real cap drift quietly. I still need to check the decoder's counting against the total I expect: the message array, its six fields, the argument, and the array's bounds and elements, which makes nine values besides the nulls.

I'll build an invoke message carrying one array of N nulls, since nulls add values without adding size. I'll decode it with a small budget of 100. At budget minus 9 nulls it must decode and keep all N elements. At budget minus 8 it must throw ProtocolError. A zero case and a far-over case cover the ends, and SCOPED_TRACE on the count tells the cases apart.